A script can declare records and static arrays that nest by value thousands of levels deep, for example two thousand type aliases each wrapping the one before. Making, copying and printing such a value recurses once per level at run time, so a deep chain can overflow the stack instead of failing cleanly. The checker should reject value nesting deeper than the parser's nesting bound with a compile error, "Type nesting too deep". A record reaching itself through a dynamic array must still compile.

At present ResolveType builds static array types and RecordType builds record types with no measure of how deeply they hold each other by value. Each declaration is shallow, so the parser's own nesting check never fires. The runtime, InitAggregate for one, recurses into any field or element for which IsValueAggregate is true, so the recursion depth follows the whole type chain. I considered detecting depth at run time, but the check belongs at compile time. The depth is a property of the type, and a type only refers to types built before it. So I can keep a hash from type to depth and compute each new type's depth as one more than the deepest value-aggregate Elem or field. Counting ignores dynamic arrays and classes because IsValueAggregate filters them, and that keeps the self-referencing record through a dynamic array legal.

I report the error only when the inner depth equals TPasParser::MaxNesting. That way a long chain gives the error once, where it first crosses the bound, not on every later type. I call the check after a static array's bounds are set and after a record's members are filled. A test should build 2000 aliased levels, once as arrays and once as records, and expect the error. It should also confirm that the dynamic-array self-reference still compiles.